Several backend-facing tests each build the same scaffolding by hand: a fixture platform backend, a real HTTP client, in-memory credential and preference stores, and a manual clock. Some of them also keep a build-settings override that points the app at the fixture's URL. Every test file repeats that list of members and includes, and the copies drift in order and ownership. I want one shared test setup that any of these tests can hold as a single object. It should give access to the backend, its server, the HTTP client, the stores and the clock, so new tests stop copying the boilerplate.

Today the developer-computer service test has a Fixture struct with separate members: a FixturePlatformBackend, a core::NetworkHttpClient, a MemoryPreferencesStore, a MemoryCredentialStore and a ManualClock. The BackendClient, FixedTokens, the platform info and paths, and the DeveloperComputerService itself sit next to them, built from those members. The auth session, organization switcher and auth screen tests hold the same kinds of objects as unique_ptrs. All three also hold a core::BuildSettingsOverride that aims kBackendBaseUrlKey at the backend. The same five or six pieces, each constructed in a slightly different way, show up in file after file.

The fix is a shared support type, BackendTestBench, in support/backend_test_bench.h. It owns backend, http, credentials, preferences and clock as plain public members. It adds a server() shortcut to the backend's FixtureHttpServer and a pointBackendAt(url) that takes over the job of the settings override. I prefer public members to accessor methods. Tests already reach into these objects all the time, with calls like preferences.string, clock.advance, clock.activeTimerCount and credentials.entries, and m_f->bench.clock.advance(30s) keeps that usage short. Hiding them behind getters would make every call longer and add nothing. Tests that need an object with a custom lifetime can still hold the bench in a unique_ptr and rebuild it in init(), as the auth session test does.

In this file the change is mostly mechanical, but member order matters. Fixture members are built in declaration order. bench has to come first, because baseUrl reads bench.backend.backendUrl() and client takes bench.http. The service is declared after the platform and paths it references, and that stays true. This Fixture never held a settings override, since BackendClient gets its URL from the baseUrl lambda. So I have no reason to call pointBackendAt here.

A few places need care. The deviceId test builds a second DeveloperComputerService with its own fresh MemoryPreferencesStore, to show that another computer gets another id. That local store stays, so the file still needs MemoryPreferencesStore as a type. It should come in through the bench header, but I should check that it really does rather than assume it. Other call sites use bench.backend.server() and bench.server() interchangeably. Both reach the same server, so I can leave each one as it reads best. The heartbeats() and registrations() helpers are const and call bench.server().requests(). That means the bench's server() needs a const overload, or the helpers stop compiling. The longer names push some lines past the column limit, so I re-wrap those calls.

The other consumers change together with this file. The auth session and organization switcher tests drop their separate unique_ptrs and the core/build_settings.h and http_client includes, and call pointBackendAt or build with the bench's URL. The auth screen test moves to the bench as well. Anything else that still includes fixture_platform_backend.h directly, for example for FixturePlatformBackend::makeJwt, keeps working as long as the bench header pulls that header in.

No behaviour should change. Every existing assertion stays as it is. The register and heartbeat replies, the split of the token into the credential store, the legacy token migration, the ManualClock timer counts, and the stale-computer re-registration must all pass the same way against the bench-owned objects. If an assertion fails after the swap, it most likely points at an ordering or ownership mistake in the bench, for example a clock that is destroyed before the service's timers. It would not point at the service.